Names whose letters Windows-1251 lacks reach the plug-in badly. In a UTF-8 file "Müller" shows up as "M?ller", so the player is not found even though FIDE's list spells him "Mueller". Windows-1252 files are not recognised as a separate encoding at all. Such names should reach the plug-in as FIDE writes them, so players are matched. Whatever the file holds should still be written back unchanged.

Today name_as_in_file returns cp1251_to_utf8 of the name for any file that is not UTF-8. For a UTF-8 file it returns plain ASCII as-is when there is no '?'. Otherwise it rereads the tag from the file and keeps the file's value only if it is valid UTF-8 and utf8_to_cp1251 of it equals the plug-in's name. Once names are folded, a pure-ASCII name like "Huebner" may stand for "Hübner" in the file. So the ASCII shortcut would write the folded spelling back and lose the original. The shortcut has to go, and every non-ASCII-safe case must consult the file.

Loading now keeps Windows-1252 as its own encoding rather than collapsing it to cp1251. So I branch on cp1251 alone for the direct conversion. For UTF-8 and Windows-1252 files I compare file_text_to_cp1251 of the file's value with the name. If they match I return file_text_to_utf8 of it. The is_utf8 check still applies, but only to UTF-8 files. The shows helper in the patching code needs the same encoding-aware comparison. Tests should pin down three things. A German name in a UTF-8 file is seen as "Mueller, Juergen" yet survives a rewrite intact. Folding covers each tested Latin letter family. A Windows-1252 "Hübner" comes back correctly in UTF-8.